Experimental data files lose precision when saved. A concentration such as 1.23456789e16 is written with only six significant digits, as 1.23457e+16, so reading the file back yields a different value. Saving and reloading should give back exactly the numbers that were written, and stay readable.

Today the writer formats each value the way printf "%g" does, with six significant digits. The round-trip test pins that down. Line 17 of the written file must read "77.35     1.23457e+16     1", and after reading it back the test expects concentration[0] to equal 1.23457e16, not the original value. That is the fault: a write followed by a read changes the data. I want to keep the short "%g" form wherever six digits already represent the value exactly, so that "300     2e+17     0.5" and "77.35" stay as they are. Only when six digits would alter the value should more digits be written, up to what is needed for an exact round trip. That is better than always printing 17 digits, which would clutter every data file.

The test should expect "1.23456789e+16" on line 17 and leave line 18 unchanged. After reading back, it should compare the whole concentration array of b against a for exact equality, not within a tolerance.